The program has no way to reach its manual from inside. Pressing F1 should open the manual in any of the program's windows: the score sheet, the standings or a dialog. Pressing it again should bring back the same manual window, even if it was minimised, and not open a second copy. The manual should remember where the user put it, as the other windows do.

Right now OrloProgram sets up the score sheet, its landing dialog and the journal handling, and it opens the standings window on demand in openStandings. That method creates the window once, restores or places it, then clears the minimised state, shows, raises and activates it. Nothing opens a manual, and no F1 key is bound. I'll add an openManual that follows the same pattern. It creates the ManualWindow lazily into an m_manual member. It tries restorePlace under the key "manual", falls back to placeBeside next to m_sheet, and calls keepPlace so that later moves are saved. Each call then clears Qt::WindowMinimized, shows, raises and activates the window, so a repeat press reuses it.

For the key I'll use one QShortcut parented to m_sheet with Qt::ApplicationShortcut. That way it fires wherever the active window is, not only when the sheet has focus, and I avoid attaching a shortcut to every window. The header needs the m_manual member and the method declaration, plus an include for manual_window.h. A test should check three things. A second openManual reuses the same window and does not create another. A minimised manual comes back restored. Its position is probably stored under "manual" across runs, but that depends on how keepPlace saves.